When a practice is copied from a system that ignores letter case, its files can be named MWPAT.ADT and so on. The data transfer check then reports that the Medical Management System files are missing, although the engine would open them. Practices with upper-case file names should be accepted and answered normally.

Today `fileExists` passes the path straight to `std::filesystem::status`. On a case-sensitive file system, a practice whose files are upper-case fails that lookup. The form then treats the practice as having files missing, probably showing `MissingFilesText`, even though the engine opens tables without regard to case. The check is stricter than the thing it guards. I want the existence check to resolve names the same way the engine does, so I route the path through `db::findFile` before taking its status. I reuse it rather than writing a second case-insensitive directory scan here, assuming it does the engine's lookup, which I still need to confirm. If no match is found it presumably returns something that still fails `status`, so the directory and error handling stay as they are.

I also note the reason in a comment above `fileExists`. For the test, the practice writer needs an option to emit upper-case table names and an upper-case `MWDDF.ADD`. With those, a worked-example practice should still yield `MSA|AA` and the expected IN2 segment, rather than an error.